When no row is checked, starting a batch still runs the preflight checks and can ask the user about problems, or even cancel, although nothing will be converted. Such a batch should start quietly so its end actions run as they always did.

Today `BeginBatch` clears `m_results` and then always builds a `PreflightInput` from the output folder, the output extension, the selected bitrates and `m_services.freeSpace`, and runs `CheckBatch` over the sources. If the result is not `Clean()`, it calls `AskAboutProblems()`, and a refusal returns false. That happens even when `m_services.proc.CheckedCount` is zero, so a batch that converts nothing can raise a question or be stopped by it. It also leaves `m_preflight` and `m_active` from the previous batch in place until they are overwritten further on.

I reset `m_preflight` and `m_active` first, then return true when `CheckedCount <= 0`. The early return means no preflight runs and nothing is asked. I prefer this to teaching `CheckBatch` about checked rows, because here the rule is about the whole batch, not about single files. The reset matters on that early path, since it ends before any later code would set the state. Tests should pin down three things. With no checked row, `BeginBatch` returns true without asking, even when the preflight would have found problems. The preflight state is empty afterwards. A problem-free batch with checked rows still asks nothing.